When a class select has to return a zipped packet, the server builds the whole uncompressed packet in memory and then compresses it, so large results hold two full copies. The packet should go to the compressor as it is encoded, and the stream should be byte-for-byte the same as before.

Today PacketWriter::Finish builds one vector holding the whole packet: the header, the row count and then every column encoded by EncodeColumns. FinishVariant wraps that vector. A zipped select then passes this to compression, which keeps both the raw packet and the growing deflate output in memory. The encoding already works column by column, so I can give the bytes out as they are made. First comes a piece with the header and row count, then one piece per column. Each piece reuses a single buffer that I clear between columns, so a piece is valid only during the callback. The same checks apply as for Finish: I refuse to finish inside a row, and the table is cleared afterwards.

Other parts have to change too. The compressor needs an incremental form that takes pieces of any size and produces exactly the stream compress2 writes. RunClassSelect needs a zip flag so it can pipe the pieces into that compressor. The test should check that the joined pieces equal Finish() byte for byte. For three fields it should also check that the piece count is one plus the column count.